When I import photos into a slideshow, the preview clears whatever slide was selected as soon as the import starts. If every photo is then refused, for example because the project is full, no slide of the import ends up in the show. The earlier selection is not restored, so the preview is left with nothing selected and the person has lost their place for no visible reason. An import that adds no slide should leave the selection as it found it, unless the person has chosen something else in the meantime.

Today `importBegan(token)` sets `selection_` to -1 and tells the effects, provided no person's choice came after the request. `imported(token, firstIndex)` then selects `firstIndex` if the token still matches. `refused` only shifts the current selection down past the refused index, or drops it when it falls off the end. Nothing remembers what was selected before the clear. When the whole import is refused, the cleared selection is simply gone. The state also cannot tell which import an `inserted` or `refused` event belongs to, so it cannot count whether any slide of a given import survived.

My plan is to give each import a number, which `importBegan` returns and the controller stores in its import state so that each slide's events and the final `imported` call carry it. For an import that actually cleared the selection, I record its number, the person generation it cleared in, the prior selection, a count of placed slides, and an ended flag. Every `inserted` and `refused` event has to keep the remembered prior selection on its slide, the same way the live selection is kept. Otherwise restoring it later would land on the wrong index. `inserted` bumps the count for its import and `refused` lowers it. Once an import has ended and its count is zero, a settle step removes its record and, if the generation still matches, puts the old selection back and redraws unless playback is running.

The order of events is an edge case. Refusals may arrive before or after `imported`, so settling has to run from both places. In `imported`, an import with no slides left returns false, so the controller does not scroll to a first slide that does not exist. Records whose generation a person's choice has overtaken are pruned at the next `importBegan`. `opened` clears them all, because their indices belonged to the previous project. Clips pass import 0, so they only shift stored indices and do not count toward any import. Importing into a full project also needs the refusal reason recorded, and the controller's function for adding images gains a refusal out-parameter; those other call sites still need a look.

Tests should cover these cases. With selection at 2, an import whose every photo is refused restores 2, whether the refusals come before or after `imported`. A choice by the person in between prevents the restore. An import with one surviving slide selects that slide as before. Prior-selection tracking has to hold across inserts at or before it and across refusals below it. `opened` during an import must not bring back a stale index.